The account list check in the test sequence verifies only that each listed account is one the user knows and that it sits under the folder typed last. It never checks ordering. Accounts belonging to the same layout should be listed in name order, ignoring case, so the list stays predictable, and the sequence should fail when they are not.

Right now the loop over combo.items() resolves each item through world.byShownName. It fails if the item is unknown or shown under a different name. When typedLast is set, it also fails if the account's folded path does not start with the resolved folder. Nothing compares one item with the one before it, so an out-of-order list passes. I want accounts grouped by layout to come in case-folded name order.

I plan to keep a pointer to the previous resolved account. When both items share the same `current` value, which I take to mean the same layout, I compare their shown names with foldKey and fail with "lists X after Y" if the new one sorts lower. I reuse foldKey so the order ignores case, as the other checks in this loop do. Comparing only within the same `current` leaves the order between layouts free. Unresolved items (a null) are already reported by the existing check, so I skip the order comparison for them. Assigning previous = a then resets the chain after such an item. The sequence should exercise lists with several accounts per layout.